Loading a script with a null or empty name returns ERROR_FAILED silently, while every other name that cannot be opened is a file error with a "could not open" line. Empty and null names should also fail as ERROR_FILE and be logged like other unopenable names, so callers and hosts see one consistent failure. The fuzz harness should also stop leaving its scratch script file behind.

Right now the fuzz harness's OddNamesAreRefused treats names in two ways. A directory, a writerless FIFO and a character device must each give ERROR_FILE with the script left null. nullptr and "" are instead expected to give ERROR_FAILED, and the comment says they are refused without a file error. The content file opener's contract now reports an empty or null name as "could not open" with ERROR_FILE. The resource manager unit test and the host tests (RunScript(nullptr), RunScript(FILENAME_PROMPT)) move to ERROR_FILE along with it. So the harness has to assert ERROR_FILE for both names, still with script null, and its comment has to list null and empty names among the file errors. I leave the harness free of any log-line check because it doesn't read the log.

One more thing is separate from that. LLVMFuzzerTestOneInput writes the script at ScriptPath() and never deletes it, so every run leaves the file on disk. After Cleanup I'll call std::remove on it. The directory and FIFO are already unlinked inside OddNamesAreRefused.